Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line loop in `FilesIn`, a long `RunProgram` call and an `EXPECT_NE` with its `<< header` message. The padding in the `kCases` table is also off by a column. Running the formatter over these files therefore produces unrelated reformatting, which clutters real changes and makes reviews noisier. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

A few spots in this input-fault test file are not in the formatter's shape. `FilesIn` puts its `directory_iterator` loop and the `push_back` on one long line. In `ControlCharactersInHeaderTextsAreBlanks`, the `RunProgram` call with its argument list and `{kFixedClock}` runs past the column limit, and so does the `EXPECT_NE` that looks for the "PIER ONE" marker-name line followed by `<< header`. The initializers in the `kCases` table in `ClockOutsideTheHeaderYearsIsRefused` carry one more column of padding than the formatter's alignment uses. The cause is probably that these lines were written or edited by hand. Nothing is wrong with what the tests assert.

I am only rewrapping, exactly as the formatter would. I could shorten these lines by other means, such as pulling the expected header strings into named locals or building the argument vector separately. That would change the structure of the tests for a purely cosmetic reason and would still leave the formatter's own layout as the reference. Keeping the formatter's output means a later run over the file leaves it alone.

This is cosmetic, but a few things still need checking. The `<< header` continuation must stay attached to the same `EXPECT_NE`, so its diagnostic output is unchanged. The expected strings, built from `std::string(52, ' ')` and `std::string(55, ' ')`, must keep their exact widths. The `kCases` values and their trailing comments about 1979-12-31, 1980-01-01 and 2079-12-31 must stay as they are, with only the spacing between entries moving. The `qzrtest::WriteFile` profile line is long but apparently still within the limit, so I leave it.

Sibling test files have the same kinds of drift, overflow and misaligned padding, and I rewrap them the same way. These include the set-returning `FilesIn` and the `.._x032k.04O` and navigation-file expectations in the conversion-run tests, the `Shown()` ternary, the stdout `open` choice, the `setrlimit` check and the simulator call in the output-fault tests, and the simulator arguments, the `SystemLayout` comments, the `kSystems` table, the long record-match condition and the `snprintf` call in the navigation end-to-end test. No new test is needed. The existing suite should behave identically, and running the formatter in check mode over these files should report no differences.